The test that checks every device through a network master splits the served files into rounds so that no round serves the same product id twice. The current grouping is needlessly convoluted and slow. It should be replaced with a simpler, linear one that still gives unambiguous matches.

Right now, for each ok file, the test searches the existing rounds with std::find_if for the first one that holds no file with the same first product id. For every candidate file already in that round, it runs std::none_of, which looks the productIds up in corpus.results again. The cost is roughly quadratic in the number of files. The nested lambdas also make it hard to see what the invariant is. In effect the result is that the n-th file of a given product id lands in round n. A file can only be rejected by a round that already holds an earlier file with its id, and the rounds are filled in order.

So I can state that directly. I keep a QHash from product id to a counter, take the counter's value as the round index and then increment it. If the index equals rounds.size(), I append a new empty round first. The index can never be larger than rounds.size(), because the n-th file of any id implies that an earlier file of that id already went into round n-1. Under this scheme the ordering matches what the search would have produced, and the QVERIFY(!rounds.isEmpty()) check and the rest of the test stay as they are. I add a brief comment stating the rule.